When an OPM2 ephemeris product is gzip-compressed, building a query block opens and inflates the file once while trying to load it as a resource. That result is thrown away and the file is inflated again from its path. A compressed product should be inflated once per build and should give the same states as the plain file. Mapped products must still stay alive while their evaluator is cached.

Today build_block in the query code loads the block's resource itself. It looks the source up in the registry, otherwise calls load_route_resource and put_resource, and then calls build_route_evaluator. For OPM2, load_route_resource opens the file view and refuses it when is_file_view_mapped is false, which is the case for a gzip member inflated into memory. The inflated view is then dropped, and build_route_evaluator, called without an entry, builds from the path and opens and inflates the same file a second time. Adding a parameter to load_route_resource would change its public contract. I'd rather keep it as a thin wrapper over an internal loader that can hand back the unmapped view. In the same move I'll pull the whole block build into one public function, build_block_evaluator, so build_block just calls it.

When there is no entry and an unmapped view exists, I build with build_opm2_from_view, but only for kMethodOpm2 with jd_start < jd_end and after view_answers_pair passes. Otherwise the build from the path stays as it is. route_data is still set only when a registry entry exists, because the registry holds the product weakly. I'll catch bad_alloc and return false. The test should check three things: the plain product's resource data stays alive until cache_clear; a gzip product answers the same as the plain one without being stored as a resource; and a second query is answered from the cache.